The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are sometimes squeezed onto a single line and sometimes not. Trailing comments on neighbouring lines don't line up. Include blocks are not in order and are split by stray blank lines. This makes diffs noisy and reviews slower. The code should be brought to one consistent style across the project, so that a formatter can keep it that way, with no change to behaviour.

This file, the record reader and writer in namespace toval, works correctly. It just doesn't match the layout used elsewhere. The fault reporting assigns f.cause through a conditional expression on one very long line. heading_not_found builds its message in a single long concatenation. The chars_from_field call in read_fields overruns the width as well. In write_record, the skip and no_end cases put the statement and the break on the same line as the label. The two trailing comments on record.reserve(160) and pending_blanks are not aligned. empty_record is a one-line body. The other files have the same problems: long snprintf calls and conditions in the tests, short case labels in reference_write, an unsorted include block with a blank line before nlohmann/json, and doubled blank lines around likely_axes.

I want the whole project to follow one set of formatting rules and to get there by running a formatter, not by hand-editing files one at a time. Hand fixes would drift again. I will first settle the rules so the formatter's output reads well. Long lines break after the assignment or at an argument boundary, with continuation aligned to the open parenthesis. Case labels always get their own statement lines. Function bodies other than short lambdas never stay on one line. Trailing comments align. Includes sort within each block. Then every changed file should be exactly what the formatter produces, so that a later run changes nothing.

The risk is semantic, not stylistic. Every edit has to be whitespace or line breaking only. String literals must stay intact: the messages about integers outside -32767..32767, the 32-bit real range, and the heading columns must read exactly as before, because tests probably compare them. Sorting includes can expose a header that only compiled because of what came before it. Swapping records/run_error.h and records/run_files.h needs a build to confirm nothing relied on that order. The fallthrough grouping of the integer, real and chars cases in write_record must keep its shape. The default break in reference_read should keep its comment.

There is no new behaviour to test. The existing suites, meaning the reference read and write checks, check_format_real, and the large-combination export comparison, should pass unchanged after a full rebuild. The useful extra check is a formatter dry run in check mode over the tree, which should report no differences. Ideally that runs in CI so the style stays pinned.